In the information-text dialogs (for example "FrmSendInformation72"), the labels beside the number box and the text box are anonymous. They have no object name and are not tied to their input. Keyboard mnemonics and focus from a label do not reach its box, and tests or tools cannot find a label by name. Each label should be linked to its box and named after it, as the other command dialogs already do.

Right now InformationTextDialog builds both labels inline as bare QLabels parented to the dialog. They get no objectName and no buddy, while the boxes are named "tNum" and "tString". Elsewhere the convention is that a label is named "lbl" plus its control's name and has the control set as its buddy. The engine dialog and battlefield dialog do this through labelNameOf, but that function works from a FieldSpec, and this dialog has no FieldSpec. So I add a small local helper in the anonymous namespace. It takes the box and the text, names the label "lbl" plus the box's objectName, sets the buddy, and parents the label to the box's parentWidget.

The helper reads the objectName when it is called, so each box has to be named before its label is made. For the number box that already holds. For the text box, setObjectName comes right after the multi-line or single-line branch, which is before the label is made, so that works too. Parenting to box->parentWidget() assumes the box is a direct child of the dialog; it probably is for both the NumberField and the text box, but that deserves a check. A test should look up "lbltNum" and "lbltString" on a dialog built from each spec and check that each label's buddy() is the matching box, in both the multi-line and single-line cases.